Several places trim blanks from text (sheet cells, typed job details, INI lines), each with its own copy of the rule, and the INI copy counts more characters as blanks than the others. I want one shared definition of a blank and of trimming, so every input is padded and trimmed the same way.

This file defines its own Unpadded in QuillmereCalc, which strips spaces and tabs from both ends of a cell. The identity code has an identical IdentityText with its own IsBlank. The INI reader's Trim uses a wider IsBlank that also covers CR, vertical tab and form feed. The shared text header now defines IsBlank and a constexpr Unpadded in Quillmere, both limited to space and tab. Here I replace the local copy with a using-declaration, so callers in this namespace keep writing Unpadded unchanged. The job details dialog calls Unpadded directly instead of IdentityText.

The INI change is the real change in behaviour. Trim drops one trailing CR and then unpads, so vertical tab and form feed are no longer trimmed. A CR followed by blanks probably stays in the value now, which needs a look. Tests should pin that Unpadded strips only spaces and tabs, keeps inner blanks ("SGP 100A"), and turns an all-blank cell into an empty view. They should also check a CRLF INI line.